Decoding spends too much time on work around each picture rather than on the picture itself. Refilling the per-picture arrays at every picture start is costly. Reference POCs are recorded even for pictures that nothing will ever reference. A top/bottom-only crop such as 1088 lines shown as 1080 copies whole planes. Pictures dropped by reference marking or by a frame-number gap free their planes instead of returning them to the plane pool, so the next picture allocates again. I want this per-picture overhead reduced. Decoded output must stay bit-identical, and reused storage must come back exactly as a fresh start would fill it.

Today `reset` is a plain `v.assign(n, value)`, and `start_picture` calls it for every per-picture array. The two POC arrays, `blk_ref_poc_l0` and `blk_ref_poc_l1`, are sized to 16 entries per macroblock whenever `keep_motion` is set. `record_ref_pocs` walks each macroblock's 4x4 blocks one at a time. For each block it recomputes the coordinates and looks up the POC with a bounds branch. `recycle_planes` only sees pictures in `retired`. When the pool is too large, `resize` cuts the newest entries, which are the ones most likely to still be in cache. In `take_picture`, any crop other than a full-frame one goes through the general path, which copies the planes.

Several costs come from this. The element loop inside `assign` runs at every picture start. Recording POCs for a non-reference picture is pure waste, because only a reference record reads them back. In another file, marking drops pictures through `erase_if`, `clear` and `resize`, so their planes are destroyed rather than recycled. Frame-number gap fill also allocates fresh planes every time.

For `reset` I plan to `resize` and then write the storage as raw bytes. I will add a `static_assert` for trivially copyable types with unique object representations, so that a byte image of the value means what it says. If every byte of the value is the same, a single `memset` fills the whole array. Otherwise I set element 0 and double the filled head with `memcpy` until `n` is reached, clamping the last copy to `n - done` so odd tails come out right. `n == 0` returns early. I prefer this to `std::fill` because the point is block stores, not another per-element loop. For the NO_POC fill inside `record_ref_pocs`, the compiler is left with a scalar store loop. I will write that one with SSE2 stores and a scalar tail, guarded by `__SSE2__`.

In `record_ref_pocs`, a picture that is not a reference now has empty POC arrays. So I return early if any of the four arrays is smaller than `16 * mb_count()`. I widen each lookup table to 33 entries and clamp the index with `min(u32(r), 32)`. That way -1 read as unsigned, and any index past the list, both land on the NO_POC entry without a branch. The work goes row by row. In each row I take the slice's contiguous macroblocks, `min(width_mbs - col, end_mb - mb)` of them, which gives four block runs per row. An empty list, such as list 1 outside B slices, just fills NO_POC. When a macroblock's four blocks in a row share one index, one lookup and two 8-byte stores handle all four.

On storage, dropped pictures go through `release` into a `released` list. `recycle_planes` moves that list into `retired` first, so planes return to the pool only when this decoder holds the last reference. `take_plane` now prefers the newest matching buffer, so the trim has to erase the oldest entries from the front. For a crop with `l == 0 && r == 0`, the kept rows are contiguous. I can `memmove` them up only when `t` is non-zero and then shrink each plane, with no second buffer. Every caller of `start_picture` must pass the new `is_reference` flag, and those call sites still need a look.

Tests should cover several cases. Recycled arrays filled with random bytes must come back equal to a fresh start across same, smaller and larger sizes, including 1x1 and odd dimensions. When the picture shrinks, the motion-vector storage pointer must be reused. A non-reference picture must keep no POCs, and the next reference picture must get them whole again. Each marking operation must release the right pictures, the pool must grow by three planes per picture up to `PLANE_POOL_MAX`, and a picture with another holder must stay intact.